A socket device can only go away cleanly today: unplug always deletes its marker file before closing everything. Tests need a way to simulate a device that was killed, where the connection and listener are closed but the marker file is left behind, so hosts that meet a stale file can be exercised.

Right now unplug in the Windows implementation does everything at once. It returns early if the pipe is already INVALID_HANDLE_VALUE. Otherwise it deletes the marker at d.path, cancels pending I/O, and disconnects and closes the pipe. There is no way to get the "crashed" state, where the handles are gone and the file stays. I'll split it. The teardown without the delete becomes die(). unplug keeps its order: it deletes the marker first, so no host finds a pipe that is about to vanish, and then calls die(). I leave the early return in die(), and unplug only deletes the file when the pipe is still valid and the path is non-empty. That way unplugging twice, or after die(), doesn't touch a file that may by now belong to another device.

The other platform's die() resets the connection and the listener. The header and the test wrapper get die() as well, commented as "everything closed, the file still there." A test should check two things. After die(), the marker file still exists and the device is neither plugged() nor connected(). A later unplug() is a no-op and leaves that file in place.